Every so often a login attempt also clears out old failure records, and while that clean-up runs, every other login attempt waits on the same lock. Under load this stalls unrelated logins. The clean-up should stop holding them up, and old records should still be forgotten as often as before.

Right now TLoginThrottle::Begin takes SweepLock_, increments SinceSweep_, and once it reaches kSweepEvery it resets the counter and calls Records_.Forget while still holding the lock. SweepLock_ is taken on every Begin, so for the whole sweep, which walks all remembered records, every concurrent login blocks. Only the counter needs the lock. Records_ is probably guarded by its own locking, since Change and Forget are called on it from many threads, but that still needs a look.

So I keep the increment-and-reset under SweepLock_, record whether this call crossed the threshold in a local `sweep` flag, release the lock, and then call Forget if the flag is set. Because the counter is reset inside the lock, only one caller per kSweepEvery attempts sees the flag set, so a sweep does not run twice for one threshold. The memory duration passed to Forget is unchanged. A test should check that a sweep still happens on the kSweepEvery-th call, and that other callers of Begin are not held on SweepLock_ while a sweep is running.